When one process opens printers of different models, each OpenPort overwrites process-wide model and write classes. A transfer on one port can then apply another printer's status layout or write rules. Each port should keep the classes of the device that opened it until it closes, so that mixed models work side by side.

Today openPort calls setClassesFrom(deviceName). That sets two globals, g_modelClass and g_writeClass, and transfers on any thread read them through modelClass() and writeClass(). The last open wins. If a B20 and an F60 are open together, whichever was opened second decides the status block and write behaviour for both. The default status block is also built from that global. The fix is to compute the classes once per open as a value with classesOf(deviceName). I keep the new status-frame kind (Common, F60, E50) alongside the model and write classes. That value gets passed down: to openNetworkPort for NET ports, and into the record for local ports.

On a local port I store the classes only when record.openCount is 0, which is the port's first user. A second opener sharing the port, or a lost USB device that is opened again while still counted, keeps the classes it had. That matches how the status block is reset today.

The record fields are atomics because transfers read them without the open lock. Every transfer that called modelClass() or writeClass() now has to read them from its record instead. The network side needs a look to make sure it stores the classes per connection.

A test should open two differently named devices in one process and check that each port keeps its own default status block and write class.